An office's representative cannot manage staff from the program. The 직원현황 window stays on the not-yet-available list, because the office role may only read the shared tables and nothing lets a desk create, edit or disable a staff member's database account. Clubs have the same problem: no desk can create, edit, delete, join, leave or hand over a club, and a chair cannot change or remove members. Offices need to do these things themselves, without reaching rows that belong to other offices. Refusals should reach the user as readable Korean messages, and a disabled staff account should no longer be able to log in.

Today `SecuredServer::createProcedures()` is empty. `grantRole()` creates the role and gives it `SELECT` on the shared tables (`teranclub`, `teranclub_mem`, `maemul_days` and the others), and nothing more. A desk logged in under that role can read staff and club rows but cannot write them. Creating a staff member also means `CREATE USER`, `GRANT` of the role and `SET DEFAULT ROLE`, and an office role cannot do those on its own. That is why the family and club menu entries have sat in `MainMenus::laterEntries()`.

The obvious shortcut is to grant the role `INSERT`/`UPDATE` on `members` and the club tables, plus user-administration rights. That would let any office write any office's rows and make arbitrary accounts. I would rather keep the role read-only and add named procedures in the offices' database, created by the admin connection with `SQL SECURITY DEFINER`. Each procedure checks the caller itself before touching anything. I will keep them in one table of name, parameter list and body, so `createProcedures()` and `grantRole()` walk the same list: one creates each routine with `CREATE OR REPLACE`, the other grants `EXECUTE` on it to the role. Bodies use placeholders filled at creation time: `%V` for `office()`, `%D` for `data()`, `%R` for `role()`, and `%L` for `kLogin`, the SQL expression that gives the caller's login name. I should re-check that `kLogin` yields the plain member id inside a definer routine. A routine's result set does not come back through a prepared statement, so a routine that creates or changes a row leaves its number in `@teran_result` for the caller to read afterwards.

For staff, only a caller whose own `members` row has `memType = 'A'` is accepted, and their `companyID` becomes the office. A new id must match `^[A-Za-z0-9_]{3,20}$`, needs a non-empty password, and must be absent from both `members` and `mysql.global_priv`. `CREATE USER` commits implicitly, so the account is made before the `members` insert. If another desk took the name in the meantime, the routine fails there and no row is written. Editing only reaches `B`/`X` rows of the same office. A blank password leaves the account's password alone. Locking alters the account with `LOCK`/`UNLOCK` and sets `memType` to `X` or back to `B`. The login service must also skip `X` rows in the local mirror, otherwise a disabled member could still log in offline with a cached hash.

For clubs, multi-row changes (create with the chair's level-3 membership, delete, chair handover) run in a transaction under an exit handler that rolls back and resignals. Delete refuses when two or more memberships remain, and the message counts the others as `memberships - 1`. Handover requires the new chair to be an existing member other than the caller. The old chair drops to level 2 and the new one gets 3. Setting levels allows only 1 or 2, never on oneself, and a chair cannot leave, only hand over or delete.

Every refusal is a `SIGNAL SQLSTATE '45000'` with Korean text. Qt's MariaDB driver reads server messages as Latin-1, so the error-text helper has to re-decode Latin-1-looking text as UTF-8 when that decodes cleanly. `frmMain` also needs an `openStaff()` that requires the server to be reachable, and `family` comes off the later list.

Tests should pin down the following. A non-representative gets the representative-only message. A duplicate or malformed id is refused before any row exists. One office cannot edit another office's staff. A locked staff member can log in neither online nor from the local mirror. Club delete with members reports the right count. Handover leaves levels 2 and 3. `@teran_result` holds the new or edited row's number. Each refusal arrives as readable Korean rather than mojibake.